The title menu's test scene data puts each item layer on a fixed grid slot. On a real 1024 x 768 screen the items are not laid out as a menu should be. The selected item's leftward slide can run off the edge, and the background does not cover the screen. Give the title layout a real placement: items in a column that stays visible, and a full-screen background.

At present AddTitleData hands set.Layout the title layers and the background texture and nothing else. Each layer therefore stands at its default slot on the layout, which SlotOf says is eight columns of 128 by 24 rows of 32, row by row. That is fine for looking up cells, but on a rendered frame the title items don't form a column, and the selected item shifts left and could leave the screen. Layout already takes an optional list of LayerPanel, each a layer name with x, y, width and height. So I add a function that builds the title's panels. It covers "Base" across the whole 0..1024 by 0..768 and puts "SkillGet" at 384, 640 at 256 by 32. For each of title::kItemCount items, the label, name and flash layers all share one box at kTitleItemLeft, stepping down by kTitleItemStep.

I'll put the column a little right of centre so the leftward move stays on screen. The three layers of each item overlap on purpose, so the flash lies over the name. The new GL frame test reads the title frame back and checks that the item layers stand in their column and show their words. The item constants therefore need to fit within 1024 x 768. The character select screen gets its own panels alongside this.